Today a conversion deletes an existing output file before it writes the new one, so a failed or cancelled job leaves the user with neither the old file nor a complete new one. Inputs that are not ordinary files, such as a pipe, standard input, a device or a /proc file that reports zero length, are not read properly, because reading stops at the length found when the file was opened. Failures give no reason, and a cancelled job shows no clear notice. What is wanted: the old output stays intact until the job succeeds, any readable input is read to its real end, progress is still shown when the length is unknown, and failure messages include the reason.

Right now openJobFiles receives a FileSystem. It checks that the input exists, opens it, and rejects an output that names the input. Then it deletes any existing output and creates a new one. The JobFiles struct holds the raw ReadableFile and WritableFile plus an inputLength. readBlock reads a block and relies on a remaining count taken from that length, so a short file counts as a read failure. OutputBuffer::finish closes the file itself. fileFailure builds messages from only the text, a label and the path, with no reason. Because the old output is gone before the first byte is written, any failure in the data, a write error or a cancellation destroys what the user had. And because reading depends on a length known in advance, a pipe or a zero-length /proc file is read as empty or fails.

I want the output opened through SafeOutput, so the old file keeps its contents until the job ends. That means OutputBuffer stops owning the close. finish only flushes and waits, and its doc comment says SafeOutput::commit does the closing. finishOutput takes the SafeOutput and an OutputEnd. Replace commits on success. KeepOldFile covers a failure found in the data: a regular file keeps what it held, while a pipe or device, which cannot be held back, has already received its output. I could have written to a temporary name and renamed it right here in job_files, but keeping that logic behind SafeOutput keeps the rename and the stream cases in one place, and the file system interface already grows failable flushes and renames for tests.

On the input side I am replacing readBlock with a JobInput class. It reads a regular file up to its length at open, which is -1 when the length is unknown, and reads anything else until read returns 0. The ReadableFile contract needs a note that a short read does not mean the end. JobInput also checks the cancellation flag before and during reads and fails with kCancelledText. A regular file that ends early fails with a cut-short message rather than a plain read failure. For a regular file that reports length 0, I probe up to kProbeBytes so that /proc contents are not lost. Those probed bytes are passed in and served first.

ProgressReporter needs a mode for an unknown total. With a negative total, start and reached show bytes done. finished then computes the shift from the last position and fills the bar to its end. finished moves out of line because it has this extra branch. shiftFor becomes a static helper so the constructor and finished share it.

openJobFiles now takes the EngineContext. It needs keptFiles to refuse an output that would overwrite a protected file, and it needs the cancel flag for JobInput. It also refuses a folder as input. Messages put the reason on a line of its own after the path. reportJobStatus shows the cancellation when the job was cancelled, rather than whatever failure the cancel caused. The "-" path for standard streams comes from the file system layer. The callers of convertByBlocks and every converter that used readBlock or JobFiles::inputLength still need a look.

Tests should pin these down:
- An existing output is byte-for-byte unchanged after injected write, flush and rename failures, and after cancellation.
- A pipe-like input whose reads return fewer bytes than asked is read fully.
- A regular file truncated during the read yields the cut-short message.
- A zero-length file with contents is read through the probe.
- Progress with an unknown length ends with a full bar.
- The input itself, or a kept file, is refused as output with nothing touched.